A pattern file with an extreme number in a pattern setting (a huge value, the lowest or highest 32-bit or 64-bit integer, or non-numeric text) should still load, with every setting held within its allowed range. Today the value reaches the pattern as a step from the current value, and that step can overflow.

ReadPatternProperty reads the element through LocalFileMng::readXmlInt, using the property's current value as the default. It then calls AdjustBy with the difference value - current and relies on AdjustBy to clamp. That subtraction is done in int. With a value near INT32_MIN and a positive current value, or near INT32_MAX and a negative one, it overflows before any clamping happens, so the result is undefined. AdjustBy is the wrong tool here because a file value is absolute, not a step. I will take the value as read, pass it through property.Clamp, and then call SetValue with the broadcast flag true, so the setter still runs for an unchanged value. The AImplementationException catch stays as it is.

A test should cover each pattern-level property except the per-track Bar Length and Quantize, plus PPQ. For each one it should load values beyond the 32-bit range, the 64-bit and 32-bit limits, -1 and non-numeric text. It should expect the stored value to equal the number clamped to the property's minimum and maximum, with text counting as 0. How readXmlInt handles text beyond the int range, and whether PPQ goes through this path, still need a look.